The benchmark only measures a tiny token file, so it cannot show how the service behaves when a token is large. A service that looks keys up one at a time could be slow on big tokens and nothing would catch it. I want the bench setup to also write a large token with many filler keys, putting the name and guid last, and to report how many bytes it is. It should be cleaned up with the other bench files. The bench's own copies of whole-file read and write should also go, in favour of the shared Win32 helpers the other test code now uses.

Today PrepareBenchFiles creates a working folder under ProgramData with a cache subfolder. It writes two files there: a small token holding only a name and a guid, and a source file of kSourceBytes 'q' characters. RemoveBenchFiles deletes those two files, the copy in the cache folder, and the two folders. The file also has its own ReadText and WriteText built on CreateFileW, ReadFile and WriteFile. ReadText returns an empty string when it cannot open a file. WriteText returns false on failure or a short write. Other test files have already dropped their near-identical WriteBytes helpers and moved ReadFileOrEmpty onto the shared win32 WholeFile and Utf8 headers, so those are the natural home for this.

The missing measurement is scale. With a two-member token, any per-key cost is invisible. I'll generate a second token with kLargeTokenKeys filler members, each exactly 12 bytes, such as "k000001":0, and append the name and guid at the very end. A service that scans keys one by one then reaches the fields it needs only after every filler key, which is the worst case I want timed. I'll give it a different guid from the small token so the two can't be confused in the emulator's state. kLargeTokenKeys is probably declared in the header next to BenchFiles, and BenchFiles needs fields for the large token's path and byte count. The byte count lets the bench report throughput rather than just time.

I'll build the keys with snprintf into a 16-byte buffer. Each formatted key is 12 characters plus the terminator, and even a seven-digit index would still fit. Appending to one std::string is fine for a file written once per run. Generating the content at run time beats checking in a large fixture: the count stays a single constant, and the 12-byte claim in the comment can't drift from the data. I'll take the size from the string before writing, so it matches what lands on disk.

For writing, WriteWhole will call WriteWholeFile and treat any FAILED HRESULT as an error, keeping the runtime_error message. ToUtf8 now comes from win32/Utf8.h rather than the json namespace, so both error messages change include. Dropping ReadText and WriteText means their declarations in BenchFiles.h must go too. Any bench code that called them needs to move to ReadWholeFile or WriteWholeFile, and I still need to look for those callers. One behaviour difference to keep in mind is that ReadText hid open failures behind an empty string. Callers switching to ReadWholeFile get an HRESULT and should decide whether a missing file is acceptable.

Cleanup has three files to delete now. A loop over pointers to the three path members keeps that tidy and makes it hard to forget one later. The cache-folder copy of the source is still deleted first, and the folders are removed last so RemoveDirectoryW sees them empty. If the large file were skipped, removing the directory would quietly fail and leave junk in ProgramData between runs.

A test should check that the reported large-token byte count equals the file's size on disk. It should parse the file as JSON and find the expected name and guid after the filler keys. After RemoveBenchFiles, the whole folder should be gone, large token included.